When drawing calls are held back and only painted once the image is first read, any refusal they met when they were made gets reported again. An example is a colour index out of range. The editor has already queried and cleared the error, and after it reads the picture it sees the same error a second time. Painting a kept picture later should leave the last-error state exactly as it was.

At present paintBackground sets b.replaying, runs replay over every kept call in b.calls and then clears the flag. A separate replayCalls helper further down does the same thing for a range of calls. Neither one protects session().lastError. Each replayed call goes back through the same checks it met when it was first made. So a call such as IGrColourN(999) sets BadColour again, even though that error was already reported and cleared long before.

I'll make replayCalls the single way to replay calls. It saves session().lastError before the loop and restores it afterwards. I'll move it above paintBackground so paintBackground can use it in place of its own loop. Doing it here rather than stopping replay from setting errors keeps every call path the same, and the save and restore covers all callers of replayCalls at once. I should check that no caller depends on seeing an error raised during replay.

The test should refuse a colour, read and clear the error, then draw a line and read a pixel so the kept calls get painted. After that WInfoError must return 0, and the line must still be black.